While the mouse drags a window's corner, setting only the width shows the window at its old height, even when the drag sizing settles on a different height. The height path already takes both sides from the drag sizing. A drag should show exactly the size the drag rules allow, whichever side changes, so the window never ends up at a size those rules refuse.

Today both `Width` and `Height` check `request.dragging` and call `detail::DragSize` with the shown rectangle, the asked sizes, the `mMaxWidth`/`mMaxHeight` limit and `detail::Screens()`. `Height` then passes `size.width()` and `size.height()` to `ShowAs`. `Width`, though, passes `size.width()` with `mHeight` and throws away the height `DragSize` returned. When `DragSize` gives back a height other than `mHeight`, because of the limit, the screen or any proportion it keeps, a width-only drag step shows a size that sizing never agreed to. The cause is two copies of the same logic that have drifted apart.

I could just swap `mHeight` for `size.height()` in `Width`. But the copies would still sit side by side and could drift again. So I'm adding one private `DragTo(width, height)` that does the `DragSize` call and the `ShowAs`, and both setters call it. It needs a declaration in the header next to `Request` and `ShowAs`. `Width` still records `request.pair` before the drag check, so what `Height` reads from the pair stays as it is. A test should drag with only a width that makes `DragSize` change the height, then check that the shown height matches what `DragSize` returns. A second check should confirm the height-driven drag still shows both sides from `DragSize` as before.